The monitoring screen tests repeat the same setup in every test file. Each one loads the English translation on its own, starts the scripted controller's FTP server, clears proxy variables, writes a settings file and hooks message boxes by hand. Each one also spells out long lists of "ON"/"OFF" texts for status columns. That makes every new screen test long and lets the copies drift apart. I want the shared monitoring test fixture to build on the common data-provider test fixture, and to offer a short way to state which rows of a status column read "ON". Then screen tests can stay small and consistent.

Right now the monitoring fixture pulls in the fake controller header on its own. Its `prepareMonitoringTexts` keeps a function-local static `QTranslator`, loads `:/config/i18n/en.qm` only when the translator is still empty, installs it, and then initialises `LogicSignalDef`. `feedingClient` takes an optional out-pointer so a caller can keep hold of the `FakeMirelController` it builds. There is also a small `clearRecord` helper whose only caller in this header is `clearScreenData`. Test files such as the unit-commands test include this fixture but still carry their own FTP server start, proxy unsetting, settings file writing and `MsgBox` auto-answer code.

The common data-provider fixture probably already offers these pieces: the fake controller, an English-installing helper, a controller-server starter, a settings loader and a box recorder. So I will have the monitoring fixture include that fixture instead of the bare fake controller header. That one include hands all of those helpers to every screen test. `prepareMonitoringTexts` then calls `QVERIFY(installEnglish())` in place of its own translator handling. I still need to check that `installEnglish` only installs once, the way the static guard here did, because several test programs call `prepareMonitoringTexts`. I also need to confirm it loads the same `en.qm` resource.

While I am in this header I will tidy it. I will drop the out-parameter from `feedingClient`. I still need to check that no caller passes it, since the test that needs the controller now builds its own `WaitingController`. I will also fold `clearRecord` into `clearScreenData`. For status tables I will add `expectedOn(rows, onRows)`, which gives "ON" for the listed rows and "OFF" for every other row from 0 up to `rows - 1`. It can be compared directly against `columnTexts`. An empty list gives all "OFF", and row numbers at or past `rows` are simply ignored.

The calling test files also have to change. They should drop their local FTP, proxy, settings and message-box code, along with the includes that code needed, and use the shared helpers instead. For tests, the existing screen tests should still pass with English texts. Status comparisons written with `expectedOn` should match what the older literal lists expected. The unit-commands test should still record the same box texts through the recorder.